In the recurrence dialog, picking a lunar frequency keeps the solar day and month the fields already hold. The user gets a series on the wrong lunar date, and the day field still offers 31, which no lunar month has. Switching back to a solar pattern does not bring back what was there. Nothing warns that lunar series stop where the lunar tables end, so the series simply stops. Switching calendars should carry the start date over correctly in both directions. The dialog should also say up to which year lunar dates are known.

Today frequencyChanged shows and hides rows: the month row for Yearly and LunarYearly, the leap-month box for LunarYearly. The values in dayOfMonth_ and month_ stay as they are. If the user starts from a monthly pattern on the 31st and picks LunarMonthly, the dialog builds a lunar rule from a solar day. That is a different date in the lunar calendar, and the day can be one a lunar month never reaches. The fields have no idea which calendar they are in, so that knowledge has to live in the dialog.

I'll add a calendarChanged(bool lunar) step that frequencyChanged calls with the lunar flag it already works out. A new member, lunarShown_, records which calendar the fields are in now. Only a real crossing rewrites them. Moving between LunarMonthly and LunarYearly, or between two solar frequencies, leaves the fields alone. On the way into lunar, I save the current solar day and month index in an optional pair. I then convert the start date with solarToLunar, which fills day, month and leap flag from the start's lunar date. On the way out, I restore the saved pair and clear the leap flag. I could convert the lunar fields back to solar instead, but the user's own solar choice is what they want back, and a round trip through conversion could drift. If nothing was saved, as when the dialog opened on a lunar pattern, I use the start's solar day and month.

Order matters in a few places. I have to save the solar values before lowering the day maximum to 30, or a 31 would already be clamped when I save it. In the constructor, lunarShown_ has to be set from recurrence.frequency before the first frequencyChanged call. Otherwise a lunar pattern being edited would be treated as a fresh switch and its stored day and month overwritten. If solarToLunar fails, probably because the start lies outside the tables, I leave the fields as they are rather than invent a date. The converted date is built with only year, month and day set, so I should check that CalendarDate's other fields default to sensible values such as hour 0.

For the tables' end, I'll add a word-wrapped label below the month row, visible only for lunar frequencies. It names the last year through a new lastLunarYear() in the lunar calendar code. That function is computed from the table bounds, so the text cannot disagree with the data. The recurrence dialog needs that header included, and its own header needs the new members plus <optional> and <utility>.

Tests should pin down several cases. A solar monthly pattern on day 31, switched to lunar, shows the start's lunar day and month with a maximum of 30. Switched back, it shows 31 and the old month again. Moving between the two lunar frequencies leaves the fields untouched. A dialog opened on a lunar pattern keeps that pattern's day, month and leap flag. Switching such a dialog to solar gives the start's solar date with leap cleared. The limit label is visible only for lunar frequencies and names the last table year.